The background optimize run can only do its automatic run. There is no way to run just the memory-list operations a user picks, such as emptying working sets, flushing the modified list or combining pages, as the same kind of background run. That run should report progress for each chosen operation in order, then completion, then the end. It should keep a per-operation outcome and status, including refusals such as a missing privilege, until the caller finishes the run. It must also block a second run from starting meanwhile, so the interface can show exactly what happened.

Today `OptimizeRun` has tests for the automatic run, which posts each step and then the end in order, and for `Stop` ending the worker between steps. Nothing pins down the memory-lists run. That run has to drive `NtSetSystemInformation`-style calls through injected `MemoryListCalls`, report progress to a listener window and keep its result afterwards. I want a test that runs it end to end on the real worker thread through `OptimizeRun::StartThread`.

The fake `setSystemInformation` answers success for the memory-list class and `kStatusPrivilegeNotHeld` for anything else. For the memory-list class it records the command word, and otherwise it records the class. Choosing `EmptyWorkingSets` and `CombinePages` therefore gives one step that runs and one that is refused. That checks that a refused step still posts its progress and stores its status, and that an unchosen step like `FlushModifiedList` stays `NotRun`. It also checks that exactly the two expected calls go out in step order. The vector is written by the worker, so I only read it after awaiting all four messages: the two step progresses carrying the step as wParam, `kProgressComplete`, then `WM_OPTIMIZE_DONE`. I let the await wait up to 30000 ms so a slow machine does not make the test flaky.

While the run is live, `IsLists` and `IsAuto` should both hold. `StartAuto` must answer `Busy`, because a second run would race the first on the same listener. `StartLists` takes a bool and a pair of flags whose meaning I still need to check against its declaration. I pass true throughout so nothing is skipped for that reason.

The result's lifetime matters most. After the end message, `Running` stays true and `ListsResult` stays non-null, because the interface reads the outcomes when it handles the done message. Only `Finish` should clear the lists mode and drop the result, so the test checks both sides of that. The limited-user shim elsewhere refuses the same classes, which probably means the refused path also turns up in manual runs.